The SQLite catalogue reader in the test tooling keeps its own private helpers for quoting names and string literals when it builds pragma queries and probe statements. The MariaDB server helper has its own backtick quoting as well. Each copy is written and checked separately, so a table, column or index name with quote characters or other unusual content can be handled one way here and another way there. I want the catalogue reader to rely on the same shared quoting that the rest of the hostile-name handling uses, with its output for every schema left as it is today.

Right now the catalogue file defines a small `Literal` function that wraps text in a quote character, single quote by default, and doubles every occurrence of that character inside. `Identifier` is the same routine called with a double quote. These two feed every dynamic piece of SQL in the file. They go into the pragma_foreign_key_list, pragma_table_xinfo, pragma_table_info, pragma_index_list and pragma_index_info arguments, the sqlite_master lookup in `Resolve`, and the statements `CompiledReading` runs against its scratch copy: DROP of triggers and views, EXPLAIN INSERT, and the CREATE TABLE, ALTER TABLE ADD COLUMN, DELETE and CREATE UNIQUE INDEX used to give each foreign key a parent.

The problem is duplication, not a wrong result from this code. Quoting for names that may be hostile now exists in at least two private forms. There is this pair, and there is `MariaIdent` in the MariaDB helper, which builds backtick quoting by hand. A shared header now holds that logic under a hardening namespace. `MariaIdent` becomes a thin call to its general `Quoted(name, '`')`. The catalogue should use the same source, so that a fix or a new test of the quoting covers every caller at once.

Rather than keep `Literal` and `Identifier` as local wrappers around the shared code, I'll bring `hardening::QuoteIdent` and `hardening::QuoteText` into the anonymous namespace with using-declarations and call them directly. Local wrappers would leave two names for one idea, and the call sites would still read as if the file had its own rules. Each call maps one to one. Every `Literal(x)` used as a string argument becomes `QuoteText(x)`, and every `Identifier(x)` used as a name becomes `QuoteIdent(x)`. Those include the parent table, the column lists, the generated index name "probe N", and the trigger and view names being dropped. I'm assuming the shared functions quote the way the old ones did: single quotes for text, double quotes for identifiers, and the quote character doubled. That needs a check in the header before I rely on it. If it does anything more, the catalogue output for unusual names could change, and that is exactly what the tests should catch. A few lines grow past the width limit and only get re-wrapped.

The edge cases are names that contain the quote characters themselves: a table called it's, a column with an embedded double quote, an index name with both. Also relevant are mixed case, since `Resolve` matches with lower() on both sides, and names that only become reachable after the scratch copy creates or alters a parent table. `Bracketed` and `Line` are untouched here and still format the output. The implicit-key path, where missing target columns become "c1", "c2" and so on, also keeps its behaviour.

Beyond this file, MariaServer needs the header include and its new one-line `MariaIdent`, as described. Any other place in the project that still quotes by hand probably deserves the same look, but that is a separate sweep. I'll leave the MariaDB literal helper alone, since only the identifier side moves there.

The tests should build a SQLite file whose table, column, index, foreign key and parent names include single quotes, double quotes and mixed case. They should then check that the catalogue lines are exactly what the old code produced. They should also confirm that `CompiledReading` still compiles its EXPLAIN INSERT for such a table and still creates the probe parents and unique indexes without error. A direct unit test on the shared quoting, covering an empty string and a string made only of quote characters, would cover every caller at once.